The V30 unit tests, and several neighbouring test and host files, do not match the project's clang-format style. Trailing comments are padded to hand-picked columns, one struct initializer is packed to a different width, and one long expression breaks where the formatter would not. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag them. The wanted outcome is that these files already match formatter output, with no change to what any test checks.

The V30 tests are written against a style close to the project's but not the same. Trailing comments in the case tables (the memory write cases, the compare and scan cases, the divide cases) line up to a column chosen by hand, usually with two or more spaces before the `//`. The formatter aligns them one space past the longest line in each run. The `bits[]` initializer in `FlagsWordLayout` also uses single spacing where the formatter aligns the columns across both rows. The bit-field model update in `InsertWritesFieldsAndEveryByte` wraps the `static_cast` in a way the formatter would redo. None of this affects behaviour, but it makes the files noisy to edit.

The cause is simply that these files were never put through the formatter, or went through it before the config settled. The sibling files have the same drift. The offsets table in `host_layout` is bin-packed where the formatter wants one entry per line. The dispatch tests have one-line function bodies and `kEntries` rows one per line where the formatter packs them. The `Game` helper in the game test puts opening braces on the signature line, has a single-line `if`, and lists several `case` labels on one line. So I plan to reformat all of them together, not just this file.

The alternative the code invites is to keep the hand layout with `// clang-format off` regions around the tables. The hand alignment is sometimes easier to read, and the `IncDecNegEdges` table is the clearest case. Only its first row carries a trailing comment, so the formatter packs the remaining six entries two per line. That reads worse than one per line. Even so, I'd rather accept the tool's output everywhere. Scattered off-regions have to be defended in review forever, and the whole point is that formatting becomes mechanical. If a table ends up truly unreadable, a trailing comma or a comment per row is a lighter fix than disabling the formatter.

The thing to be careful about is that only whitespace moves. I need to check that every initializer keeps the same values in the same order, especially where rows are merged or split. That applies to the packed inc/dec/neg cases, the `kEntries` rows, the lookup cases, the two lambda entries in the interrupt-return test, and the offsets list, whose order has to keep matching whatever consumes it. I also need to check that comments stay attached to the row they describe. In the memory cases, "same byte through another segment" and "word wraps inside the segment" must still sit on their own rows. In the divide table, "-3 rest -1" must stay on the `-7/2` row.

Nothing else should need to change: no headers, no build files, no test names. The formatter config itself stays as it is. Other test or source files may still carry the same drift. That probably deserves a whole-tree formatter run afterwards rather than guessing file by file now.

No new test is needed, since no assertion changes. What pins this down is that the existing suites (V30Memory, V30Flags, V30Alu, V30MulDiv, V30BitField, V30String, Dispatch) still build and pass exactly as before. It also needs a second formatter run over the touched files to produce no further edits, so the result is stable and a format check would stay quiet.